Applying a large YARB load report is slow and memory-hungry. The whole report is read, and every record is held, before the first sample is touched. Some reports that are whole are also refused or misread.

When the record and database numbers do not fit on one line, the loader puts "Record Number:" on a line of its own. Such a transaction is then taken to state no outcome, and its record number is lost. A report that lacks only its final line end is refused as cut short.

Wanted: accept these reports and read their numbers. Large reports should be applied while they are still being read, with only a bounded part held in memory at once.

Today `read_whole_report` refuses an empty or non-text report. It then splits the bytes with `pieceStarts`, but only when the report is at least 4 MB, and then into at most 8 pieces (bounded by `idealThreadCount`). It launches every piece with `std::async` and waits for all of them. It counts transactions piece by piece as it takes each one, and only after all of them does it judge the last one. So the caller gets nothing until the entire report is scanned, and it holds every `TPomVistRecClass` at once. The emptiness test also calls `bytes.trimmed()`, which probably copies a large buffer just to answer yes or no.

The refusals have two causes. First, `statesOutcome` and the `yarbrecnum` scan both require "Record Number:" and "Database Number:" on the same line. The loader sometimes wraps the database number onto a later line. Second, the cut-short test treats a missing final line end as proof of truncation on its own. I want one helper, `recordNumber`, that both places use. It first tries the same-line form through `between`. Failing that, it accepts a "Record Number:" line only if some later line of the transaction holds "Database Number:". It takes the text after the 14-character label, up to "Sample ID:" if that follows, or else to the end of the line. For the line end, I only refuse a report without a final line end when its last line visibly stops after a label, meaning its right-trimmed text ends in a colon. A transaction that states no outcome is still refused, with or without the line end.

For speed I turn the reader into a producer–consumer object, `ReportReader`. The report is cut into pieces of about 2 MB, so the first piece is ready early. Worker threads take piece indices in order, up to `idealThreadCount() - 1`, bounded to 1..8, so one core stays with the caller. `next()` hands pieces out strictly in report order and blocks until the next one is ready. A worker waits whenever it would start more than `m_ahead` pieces beyond the one taken, set to at least 8, or twice the worker count. That keeps memory bounded while the caller is busy reading its samples. Running `std::async` over every piece would keep the all-at-once memory cost, so I don't take that route.

The edge cases are these:
- **Worker failure:** an exception in a worker, probably out of memory, is stored in the piece as `failure` and rethrown from `next()` on the consumer's thread. Nothing is lost on a detached thread.
- **Destruction mid-way:** the destructor sets `m_stop`, wakes everyone and joins. This matters when the consumer gives up before taking every piece.
- **Early refusals:** an empty or non-text report never starts workers. `next()` returns false at once, and `refusal` returns that early reason.
- **Refusal after partial reading:** `refusal(sent)` first drains the pieces not yet taken. The transaction count and last transaction are then complete even if the caller stopped early.
- **Empty test:** it checks that every byte is at most 0x20, without copying.
- **Piece boundaries:** `readPiece` and the cut logic stay as they are, so a piece still ends where the next piece's first transaction starts.

Elsewhere, the header gains the class and moves `Piece` into it. The comment of `load_report_refusal` needs the new cut-short rule. `read_whole_report` becomes a thin loop over `next()` followed by `refusal()`. The code that applies a report can then consume pieces as they arrive. Its per-record costs, such as formatting start times and binding text, are worth looking at too, since they now set the pace.

Tests should cover:
- a transaction with the record number on its own line and the database number below it, which is accepted, with `yarbrecnum` read up to "Sample ID:";
- a whole report missing only its final line end, which is accepted;
- one whose unterminated last line ends in "Sample ID:", which is refused as cut short;
- a report spanning many pieces, whose records come back in report order with the right transaction count;
- a reader destroyed before all pieces are taken, which exits cleanly.